The main window looks up its own controls and menu-bar menus by object-name string at run time. Examples are the guide step boxes, a check box, a radio button, the splitter and the menus. A misspelt or renamed name fails silently, and two parts of the window could each create the same top-level menu. Each control should be reached by a typed member, and each menu-bar menu should exist exactly once.

Today the report host paints the guide's step boxes by calling `findChild<QLineEdit*>` on the window with "Edit73" or "Edit72". The rest of TPlatform does the same for "CheckBox15", "RadioButton15", "Splitter1", "Memo1Rows", and the "Object1", "File1" and "Analysis1" menus. Because those lookups are by string, a typo compiles and then silently does nothing. Each part that wants a menu also probes the menu bar and may add its own, and ConnectIdentificationHandlers does exactly that for Analysis. I'll keep the members the window already has and store the others as they are created: Memo1Rows, Splitter1, Label2, StaticText10, GammaGroup, and File1 and Object1 in CreateMenus. TopMenu then maps each name to its member pointer and fills it on first use.

In this file, PaintGuideBox takes the QLineEdit pointer directly and keeps its null check, since the step boxes exist only in builds that show the guide. TopMenu should assert when asked for a name that has no member. A test should walk the menu bar and check that each of File1, Edit1, Object1, Option1, Tools1 and Analysis1 appears once, and that every part's items end up in the right menu.